On ordinary portrait pages, pieces of a line that sit a little apart in y are no longer joined into one line, or are joined differently than the first pass judged them. The aspect correction meant for lines alone on a wide frame also inflates vertical distances on frames taller than wide, whose tolerances were tuned in fractions of the frame's height. Wide frames should keep the correction, and tall pages should compare as the first pass does.

In join_line_pieces the rise lambda multiplies every y difference by `aspect`, the frame's height over its width. Heights are fractions of the width and y positions are fractions of the height, so this puts a y distance into the heights' measure. That matters for a line alone on a wide, short frame, where a few points of height make up the whole frame. On a portrait page, though, aspect is above one, so every rise comes out larger than the same gap measured as a fraction of the frame's height. The half-a-height band test, and whatever else uses rise, then rejects pieces that the tolerances, set on such pages, were meant to accept. The first pass also measures rise against the height, so the two passes disagree.

I clamp the factor to std::fmin(aspect, 1.0f) once, outside the loop. Frames wider than tall keep the full correction, and frames taller than wide count y as plain fractions of their height. An aspect of exactly one gives the same result either way, so nothing changes there. I also rewrite the doc comment to give both cases. Tests should cover two cases: two line pieces on a portrait page, offset slightly in y, that now join, and a lone line on a very wide frame that still joins as before.